When two copies of the program run at once, saving a setting in one copy writes back every key that copy read at startup. This silently reverts choices the other copy saved meanwhile, such as the analyser port or build-sheet choices. Saving should change only the keys being saved.

Today WriteSettingsFile takes a whole ProgramSettings and hands its text to ReplaceFileContents. Callers such as AskForPort and the build sheet's ChoicesChanged take the copy they loaded earlier, set their own keys on it, and write the whole thing. Any key another running copy wrote after that load gets overwritten with the stale value. Locking across processes would be heavier than needed. Instead, I'll replace the writer with UpdateSettingsFile. It takes only the changed keys, rereads the file just before writing, lays the changes over that fresh read, and still goes through the safe writer. A small window between the read and the write remains.

Callers must now pass only their own keys. For AskForPort that is the port alone. The build sheet still compares its full updated set against m_settings to decide whether anything changed, but it passes a separate set holding only its own choices. While touching the build sheet, I'll share ChoiceRange bounds between loading and editing, so an out-of-range number such as 1e308 is ignored on load and put back on edit. A test should write another copy's port after the window has read the file, save a choice, and check that the port survives.